The weekly-orders UI tests fire window actions right after a file dialog or message box closes. Offscreen, and on X11 at times, the main window is not yet active again at that point. Notes now wait for an active window, so the tests can fail at random. They should run reliably on every platform.

The passing note no longer shows at once. When `pass` is called while the window is not active, it holds the text, appends any further notes to it, and shows them together only once the window is active again. This matters in the WeeklyOrders tests. The helper that answers the file dialog triggers actionFillFromOrders and returns straight away. Later steps then trigger actionSuggestSquad or actionEmailOrders while the dialog, or an earlier message, may still hold the activation. Offscreen can also hand the activation back to no window at all. In that state the notes and the message texts those tests check may be held or merged, and the tests turn flaky.

I would rather wait than force activation with activateWindow. The wait mirrors what a user sees, and it matches the QTRY_VERIFY on notes used in the other test files. So the dialog helper waits with QTRY_VERIFY on m_window->isActiveWindow() after the trigger. The same wait also goes just before the squad suggestion and the second email trigger, because both follow a dialog or a message. The tests should pin down that every action runs in an active window, so that each note comes out on its own and not merged with the one before.